When a raw pass over a source finds several compound-file signatures, each candidate is sized on its own. A stray or embedded header can then read FAT, DIFAT, mini FAT or directory sectors that already belong to another compound file found in the same pass, and report a size it does not really have. During such a pass, a compound file should parse only if its structures sit in sectors that no other file's structures use. Outside a pass, sizing should behave as it does now.

Today CCompoundFile::Attach takes only a reader. ReadDifat, ReadFat, ReadMiniFat and ReadDirectory follow their chains with seen and named guards and IsInsideData bounds, and nothing outside the one file is consulted. GetCompoundFileSize builds a fresh CCompoundFile for each candidate, so two candidates at different offsets can both succeed on the same structure sectors. LoadMiniStream returns void, so a problem while loading the mini stream cannot stop the directory read.

I will pass an optional CCompoundFileClaims pointer through GetCompoundFileSize, GetFileSize and Attach, and keep it in m_claims. A private Claim(sector) asks the claims object about the sector's absolute position, which is the view start plus (sector + 1) times the sector size. The view start also identifies which file is asking. Without claims it always answers yes. I check it before every ReadBlock of a structure sector. A refusal makes the read fail: ReadDirectory clears its entries first, and LoadMiniStream becomes bool so that its failure also fails the directory. Failing, rather than skipping the sector, matches the intent that the file should not parse at all, and GetFileSize then returns 0. The default nullptr keeps every current caller unchanged. DetectFileSize, SizeByRules and SizeFromLaterRules have to pass the claims object through to the compound rule.

A test should build one source holding two compound headers that share a FAT or directory sector. With a shared claims object, the second must size to 0. Without claims, both must size as they do today. I also want to check that one file reading its own sector twice, for example from two chains, is not refused. That probably depends on how the claims object treats the same view start.